When a bound function takes a NumPy array and then other arguments, converting a later argument can run arbitrary Python code: a __float__, an __index__, iteration over a sequence. That code can resize, reshape or reallocate an array that was already taken. Today the array's data pointer, shape and strides are read at the moment it is converted, so the kernel may then read through a pointer that no longer matches the array. Array views must reflect each array as it is when the call actually happens. An array changed in between must be rejected with the same errors as before.

Right now take_array does everything in one go. It checks that the object is an ndarray with the right dtype, dimension count and byte order. It checks contiguity when that is required. It returns either a borrowed reference or, for a misaligned array, a copy made with PyArray_NewCopy. Array's constructor then reads the data pointer, shape and strides straight away. Arguments are converted in parameter order, so a later argument's __float__ can run after an earlier array's view has been captured. That code could call resize on the array or swap in a different shape, and the kernel would still use the old pointer and shape. The fix is to split conversion into two passes. The first pass runs every conversion that can call into Python and keeps a reference to each array. The second pass reads the views once nothing else can run.

For this file, that means pulling the checks out into a helper that take_array and a new recheck_array both call. recheck_array runs just before the view is read. It repeats the type, dtype, dimension-count, byte-order and contiguity checks on the array as it is at that point, so a changed array gets the same TypeError messages. It refreshes the contiguity flags and makes an aligned copy if the array has become misaligned. I add a copied flag to TakenArray. If we already hold our own copy, no Python code can reach it, so the recheck can skip it. The header comment promises that the recheck runs no Python code unless a check fails. That is why I stop using PyArray_NewCopy: for a subclass it may go through Python-level hooks. PyArray_NewLikeArray with subok set to 0 plus PyArray_CopyInto gives a plain ndarray in the same memory order without calling back into Python.

Elsewhere, Array keeps the whole TakenArray and gets a view() method. The argument machinery needs first_pass and second_pass hooks so that each holder is settled after every argument has been converted. require_contiguous and contiguous() now read the refreshed flags. Copying on the first pass still makes sense, because after that the copy is fixed.

Tests should pass an array followed by an object whose __float__ resizes or reshapes that array, and check that the call either sees the new shape or raises the usual TypeError. They should cover a __float__ that makes a contiguous-required array non-contiguous, and check that misaligned inputs are still copied and read correctly. A misaligned input whose copy is made on the first pass should be left alone by the recheck.